The filtered entry list is rebuilt from scratch after every entry change, however small. In large journals, toggling a favourite, archiving or editing one entry therefore refilters and resorts everything. Deleting the selected entry also copies the whole filtered list only to read its first item. The list should keep pace with small changes cheaply and still match a fresh filter exactly.

At present the constructor connects entriesChanged to a lambda that resets m_filterMemo. So every change, even one in place, throws away the remembered positions, and the next filteredEntryIndices call scans all entries and sorts the matching ones again. The memo is keyed on the entries buffer's identity, and because edits in place keep the same buffer, dropping it on every signal was the only way to stay correct. I am moving the memo to a version counter, m_entriesVersion. When the section, tag, mood, order and day still match but the version has moved on, the memo follows the recorded steps with followSteps, as long as entriesStepsSince can supply them. Otherwise the code falls back to a full filter, which is why the blanket reset can go. setEntries replaces everything, and noteEntriesReplaced probably makes the step history unavailable. setEntries should now also reset m_todayCount next to the other caches.

In deleteEntry I will pick the next selection from filteredEntryIndices and index m_entries directly, rather than building the full filteredEntries copy to read one id. The tricky cases are entries with equal dates, where the journal's own order has to hold, and entries moving into or out of the filter through favourite, archive or date edits. A test should apply a series of changes for every section, tag, mood and sort order, and after each change check that the followed list equals a freshly filtered one.